Several kiosk test files each carry their own copy of the same helpers. These are a "shown button with this caption" lookup, work-order and step-number builders, and a start-the-job sequence. They also repeat the same pair of includes. The copies should live in one shared place so the tests stay consistent and are easier to extend.

This kiosk test file, the registration one on the 22-inch list, includes kioskcase.h and kioskgrid.h. Inside its anonymous namespace it defines buttonOf. That helper returns a lambda which walks a list of TouchButton pointers and hands back the first visible one whose caption matches. The same lambda appears word for word in the run-screen test. The quality and customer tests also each redefine kToday, order and stepOf on top of demoWorkOrderNo, and the quality test has its own startJob. When one copy drifts from another, tests that should behave the same stop doing so.

I'll put these in a single shared kioskdemo.h. This file then includes that header and drops its local buttonOf. I expect the header also covers what kioskcase.h and kioskgrid.h provided, including KioskRoad and touchGridRow; I should confirm that. Any call to buttonOf here has to keep the same signature and the same visible-and-caption semantics. A hidden button with a matching caption must still be skipped. The shared helper also needs to live where this file's using-directive for vel::kiosk still finds it unqualified. The test itself should pass unchanged.